Record titles and error messages that come from user or server data appear as-is in dialog titles and error labels. When that text happens to contain markup or title placeholders, Qt reformats it, so it can look wrong. These places, including the record editor's title and save error, should always show the literal text.

Right now RecordEditor calls setWindowTitle(title()) directly. In startSave, a failed save puts *failure into m_error with plain setText. A QLabel left on its default text format guesses whether a string is rich text, so an error message or record name containing angle brackets can render as HTML or lose characters. Window titles have their own quirk: QWidget treats "[*]" as the modified-state placeholder, so a title containing it is probably altered. The same pattern appears in the delete, attach, day-sheet, sign-in, gear and expenses views, so fixing only this dialog would leave the problem in place elsewhere.

Rather than calling setTextFormat(Qt::PlainText) at each site, as the reset and detach message boxes already do by hand, I want the shared PlainText helpers to set the label text and window title, and RecordEditor gets the ui/PlainText.h include. That keeps the fix identical across every dialog. The visibility logic still keys off failure->isEmpty(), so nothing else changes. A test should check that a failure string containing markup shows verbatim in m_error, and that a title containing "[*]" comes through unchanged.